The document's API for threads that read its sound is called registerUser, unregisterUser and stopUsers, while the comment and tests speak of "reader threads." The vague "user" naming hides what these holders are: readers that every edit must stop first. Rename the API to say so.

The SoundDocument header already describes these holders as "Reader threads: at most three; a refused thread must not read," and the tests talk about a fourth reader being refused. The method names say "user," though, so call sites like applyEffect, crossfadeClipboard, pasteConverted and the recording start read as if some vague consumer were being stopped. Every edit path calls stopUsers before touching the store, and that call exists to halt readers before the data changes under them. I rename the three methods to registerReader, unregisterReader and stopReaders. Behaviour stays exactly the same, including the limit on holders and the stopping_ flag that lets the stopper remove holders itself.

This is a pure rename. Every caller has to follow: the edit functions, undoLast and redoLast, the destructor, copyToClipboard on the board, RecordControl::startRecording, and the stopping_ comment. I should search the project for any remaining old names. The existing tests keep the same assertions and only use the new names. The fourth-reader refusal and the concurrent unregister-while-stopping race should still pass unchanged.